Some services send timestamps that have no zone mark. The JSON reader takes those times as the machine's local time, so exam session start and end times shift by the user's UTC offset. Those services mean UTC. Such times should be read as UTC, and a warning should be logged so the bad input can be seen.

Right now JsonReader::parseDateTime converts a time with "Z" or an offset to UTC but keeps a time without a zone mark as Qt::LocalTime. The strictDateTime and lenientDateTime readers build on it. For a service whose times are UTC, that misreads "2030-01-01T10:00:00.000" by the local offset, and this probably breaks things like remaining-seconds checks for an exam session. I don't want to change parseDateTime itself, because its documented contract says a time without a zone is local, and other callers may rely on that. So I'm adding a UTC-flavoured parse alongside it. The new function reuses parseDateTime, and only when the spec comes back LocalTime does it relabel the same wall-clock values as UTC with setTimeSpec. That leaves offset and "Z" inputs untouched. It also logs a qWarning that names the key, so the bad input can be traced.

I'm also adding strict and lenient UTC readers that mirror the existing pair: a non-string fails in the strict one and absent or null gives none in the lenient one. Unparsable text fails in the strict reader and gives none in the lenient one. Callers for the UTC services still need to be switched over. Tests should pin down three cases: a zone-less value comes out as the same clock time in UTC, "+07:00" input still converts correctly, and garbage still fails.